Route discontinuities aren't handled by lateral sequencing. A flight plan can contain gap markers (a DISCO entry, or a THEN entry) that sit at 0N 0E. When the aircraft passes the fix before such a gap, the marker becomes the next TO, so the aircraft turns toward 0N 0E and the progress distances run by way of it.

The wanted behaviour at a gap:
- The TO stays on the last real fix, LNAV disengages, and the aircraft holds its heading until the pilot closes the gap.
- A TO that lands on a marker moves to the real place after it.
- Turns are never anticipated into a gap.
- Route, leg and TO distances are measured across the gap, never to the marker.

Today `sequence_to_waypoint` advances whenever `switch_distance` exceeds `distance_to_to_nm` and either LNAV is engaged or `SequenceFPlanWpts` is set. It does nothing special for the entry that follows. After the hold and last-waypoint checks, it writes the flight log, stamps the last passed fix and increments `to_waypoint_index`. With a plan of P0 P1 P2 DISCO P3 THEN P4 P5, passing P2 makes DISCO the TO. DISCO carries 0N 0E, so guidance swings toward that point. `distance_to_to_nm` and the distance to destination then balloon, because they are measured through the marker.

Sequencing could simply skip markers, but that would quietly join the two sides of the gap, which defeats the point of a discontinuity. Instead I want the gap to stop guidance. When the entry after the TO is a marker, the TO stays put and LNAV and direct-to are turned off. I also record which TO and fix we stopped at, so later passes recognise the stop and don't log the fix or stamp it as passed again.

Closing the gap then needs no special path. Once the pilot removes the marker and re-engages LNAV, the recorded stop lets sequencing proceed even though the aircraft is far beyond P2, so the TO becomes P3 on the next pass. A THEN marker after P3 stops guidance there in the same way. Separately, a TO put directly on a marker by some other path needs settling onto the next real place, or the previous one if the marker ends the plan. Whenever the TO or its fix changes, the recorded stop and the cached TO distance must be dropped so stale values aren't reused.

The test file pulls in the route-progress header. Progress and leg distances probably need to look past markers: the leg to P3 should be measured from P2, the place before the gap. Turn anticipation, when `AdjustTurnDistforAngle` is on, must fall back to plain `WptChgDist` when the next leg runs into a gap. Other consumers probably need a look too:
- the PROG page,
- the MCU PREV/NEXT keys, which should step over markers,
- direct-to when the old TO lies under the aircraft,
- holds armed at the present position while LNAV is off.
I'll cover those in their own test files.

The new sequencing tests should cover two scenarios.

The first starts the aircraft 4 NM south of P1, heading north, and flies until P2 is passed. It clears the key events and runs about 8 NM further. It then checks that:
- the TO index is still 2 and LNAV is off;
- no 0x101FA event is sent (the test treats this as the heading command) and the true heading stays near 0;
- the distance to destination is under 80 NM and the distance to the TO is under 30 NM, neither routed via 0N 0E.

It then removes DISCO, rewrites the active plan and sets LNAV on, and checks that one pass makes P3 the TO. Finally it flies until LNAV drops again and checks that the THEN entry stopped it with P3 both as the TO and as the last passed fix.

The second test checks that anticipation into the gap at P2 yields exactly `WptChgDist`. It also checks that forcing the TO onto index 3 lands it on P3, with small TO and leg distances.